The check that asks whether a configured file can be read opens the path and reads its whole first line. If something other than a plain file sits at that path, such as a named pipe or a device, the check can hang and hold up the cycle. A large file with no line breaks is read completely just to answer a yes-or-no question. The check should only ever open regular files, and it should read only a bounded start of the first line. The error codes it reports for missing files, missing folders, empty files and read failures should stay as they are.

Today `ReadFirstLine` calls `std::filesystem::status` and handles two cases itself. A `not_found` path gives `kFileNotFound` or `kPathNotFound`, depending on whether the parent folder exists. A directory gives `kAccessError`. Every other path is opened with `std::ifstream`, and the code calls `std::getline` on it. That lets FIFOs, sockets and devices through to a blocking open or read. `getline` also has no upper bound, so a file without line ends costs its whole size. When `getline` fails, the code picks `kPastEndOfFile` on eof and `kDeviceError` otherwise.

The other readers in the project are moving to the shared helper in `util/regular_file.h`, which refuses anything that is not a regular file. I'll use its `ReadRegularFileStart` variant with a small cap of 4096 bytes. The check only needs to know whether the file yields anything, so a bounded read of its start is enough. I won't put an `is_regular_file` test in front of the existing `ifstream`, because that would still leave the unbounded `getline` and a second copy of logic the helper already holds. The status then maps back onto the old codes. An empty read means `kPastEndOfFile`, which matches `getline` failing at eof on an empty file. A file that begins with a newline still counts as read, because the bytes are non-empty, just as `getline` used to succeed on it. `Missing` keeps the file-versus-folder split. `ReadFailed` becomes `kDeviceError`. Every other status, such as a folder, a non-regular file or a failed open, becomes `kAccessError`, so a pipe is now refused with the same code a directory already got.

The `<fstream>` include goes away. Tests should cover these cases. A missing file in an existing folder gives file-not-found, and a missing folder gives path-not-found. A directory gives `OpenFailed` with the access error. An empty file gives `ReadFailed` with past-end-of-file. A file well over 4096 bytes with no newline gives `Read`. On platforms that have them, a FIFO should return `OpenFailed` promptly rather than hang.